When the storage bootstrap is torn down, the state container it owns can be destroyed before the things that read it: the app it built and any overlays, such as a modal sheet, that the app opened over the window. Their destructors then touch a dead container. Teardown should always end with the container, both standalone and inside a host window. Tests should also be able to put their own overrides into the container.

Today the bootstrap has no destructor of its own. Once the save opens, `handOver` creates `scope` as a child StateContainer of the bootstrap and then reparents `appRoot` to the bootstrap, so Qt's child deletion decides the order. The container can go before the app, and overlays parented to the top-level window, like a sheet whose content reads the container, may outlive it entirely or die in an unrelated order. To fix this I'll add an explicit destructor. It calls `discardOverlaysOf(window())` first, because a sheet's content reads the container and may reach into the app. Then it deletes `appRoot`, then `scope`. The header has to include state_container.h, since `Override` is now used by value in the new constructor parameter and member. I'll also update the class comment to state the ordering guarantee.

For testability I'll take a `std::vector<Override>` at the end of the constructor, store it, and append the storage override in `handOver` before moving the whole list into the container. A test should run twice, once standalone and once inside a host window. Each run builds an app and a sheet content that record, in their destructors, whether the container still exists through a QPointer. Both should report that it did.